The hemisphere-box keyboard behaviour is covered by two separate table-driven tests that repeat the same setup. One covers single typed keys, with or without Shift. The other covers Shift and a letter pressed and released in either order. The second one never puts the starting letter into the record, so nothing confirms that the record follows the box when Shift is involved. I want one table that describes every case, from a single keystroke to a down/up sequence. Each row should be checked the same way against both the box and its record, so new cases are easy to add.

Right now `HemisphereKeys.TheKeyDecides` gives each row one `key` and one `shift` flag. It sets both the box text and the matching field of `rig.form.mezzi[0]` (`lat_ns` or `lon_ew`) to `before`, calls `box.type` once, and then checks the box text and that record field against `after`. A second test, `ShiftAndTheLetterReleasedInEitherOrder`, has its own row struct holding a vector of (direction, key) pairs, with local `down`/`up` constants. It replays those pairs through `key_down` and `key_up`, both passed `true` as the second argument. That test only calls `box.set_text(r.before)` and leaves the record at whatever the `Rig` starts with. So the Shift-release cases are weaker than the typed-key cases, and the two loops duplicate the box selection and setup.

I will fold both into `TheKeyDecides`. Each row gets one sequence of steps, a vector of pairs of a step letter and a key code. A single keystroke becomes a one-step sequence, and the Shift-release rows drop in unchanged apart from their step markers. Keeping both tests and only adding the record setup to the second would also work. But the shared table removes the duplicated loop and means any later check runs against every row at once.

For the step letter I use a `char` instead of the old `int` direction. With `'d'` and `'u'` for key down and key up, and `'t'` and `'T'` for a typed key without and with Shift, the rows read almost like a recipe. A short comment above the test explains the letters. In the loop, `'d'` calls `key_down(key, true)` and `'u'` calls `key_up(key, true)`, exactly as before. Anything else goes to `box.type(key, static_cast<char32_t>(key), how == 'T')`, which keeps the old cast of the key code to the character and passes Shift only for `'T'`. Every existing typed row maps to `'t'` except "shifted n too", which becomes `'T'`, so its meaning is unchanged.

There are a few edge cases. The else branch treats any letter other than `'d'` or `'u'` as a typed key. A typo in a row would therefore quietly become an unshifted keystroke instead of failing. That is acceptable for a small hand-written table, but the markers need care. The non-printable keys, `keys::del` and `keys::backspace`, still go through the same cast in `type`, so those rows behave as before. "Shift alone keeps the letter" now also gets the record set to `"W"` before it runs, so it tests that pressing and releasing Shift changes neither the box nor the record. The other Shift-release rows now start from a record equal to `before`. Whether they actually check the record depends on which assertions end the merged loop. I still need to check that both the box-text and record `EXPECT_EQ`s are there, as they were in the first test.

Nothing outside this test should need to change. `type`, `key_down` and `key_up` are called with the same arguments as before, and `Rig` and `keys::shift` are used as they already are. The header needs `<vector>` and `<utility>` for the pair vector. The old second test already used that type, so they are probably already included.

The test should pin down, for every row, the box text and the record field after the whole sequence. That covers each hemisphere letter switching the right box, and digits, delete, backspace and letters from the wrong axis leaving the letter alone. It also covers a Shift-held letter taking effect whichever of the two keys is released first, and Shift by itself changing nothing.